Search finds an entry when the needle occurs in a password written into its comments, for example a line "Password: xabcx-long". Passwords are not searchable anywhere else, so a password kept whole in the comments should not match either. The rest of those comments must still be searchable.

Search covers several fields in order: web entries by id first, then bank entries, then general entries. It folds case and full-width forms, so "abc" and "ａｂｃ" find the same entries. Comments are probably matched as one whole string, so a password pasted into them with its label leaks into the results. I don't want to drop comments from search, because people keep useful notes there. What I want is to leave out only the recognised password part, the "Password:" line, and match the needle against the remaining text. Where that exclusion belongs in the matching code still needs a look.

I'll extend the existing ordering test rather than write a new one. I'll add a web entry whose comments are "notes\nPassword: xabcx-long". Both widths of "abc" must still give the same ordered results as before, with this entry absent, since its only hit is the password. A search for "notes" must return exactly that entry, which shows the other comment text is still searched.